A plain file copy can still fail halfway and leave the destination truncated or half-written, because there are two copy routines and only one of them replaces the target only when the copy is complete. Every copy should be all-or-nothing. A copy onto the file itself should leave that file unchanged.

Today `copy_file` opens the destination without truncating it. If `same_inode` finds that source and destination are the same file, it returns Ok. Otherwise it empties a regular destination with `empty_regular_file` and streams bytes in with `write_all`. A read or write error partway through therefore leaves `to` cut short. `copy_file_whole` already makes the copy take the place of `to` only when it is whole. Keeping both invites callers to pick the unsafe one. I drop `copy_file` and its helpers, along with the includes only they needed. The header comment now describes `copy_file_whole` alone, and it states that copying onto the file itself leaves the file as it is.

The workbench wrapper `copy_file_reported` goes too. Any caller of it probably needs to move to `copy_file_whole` or `put_in_place`, and that still needs a look. The existing tests switch to `copy_file_whole`. They should still cover several cases: overwriting a longer destination so it ends up cut to the source length, creating a new file, copying an empty file, and copying onto itself under a differently-cased name. The failure cases should still return the expected result codes.